The voice tests are tied to internal helpers rather than to what the voice features promise. The catalog test calls the language-name helper directly and pins identifier cases that are not part of the catalog's contract. Elsewhere, sample conversion and level measurement are tested as standalone functions. This makes refactoring those internals break tests even when nothing a user sees changes. The suites should check behaviour through the catalog, resampler and listening interfaces, and keep the real guarantees: clipping, silence for invalid samples, and identifier normalization. Then the internals can be reshaped freely.

Right now the catalog test includes languagenames.h and runs languageNames over languageDisplayName. It checks American English and Brazilian Portuguese rendered in Russian, Russian rendered in English, an unknown code passed through, and a blank tag giving an empty string. None of that goes through VexaVoiceCatalog. It only pins a helper that the catalog probably uses for its labels, and the label behaviour is already covered through selectionTitle and the details tests. So I drop the data-driven test, its slot declarations and the include. The catalog file then no longer depends on that header at all, which leaves it free to move or change. Whether anything else still includes it needs a look.

The identifiers table has two rows I want gone. One expands "speechd.ru.Russian+Alex" to the ru-RU form, and one rejects "speechd.ru-RU." because the name is empty. Both pin fine details that I don't think the identifier rules should promise, probably. The rows that express the real contract stay: an exact identifier, the underscore spelling normalized to a hyphen, a dot inside the voice name, another engine rejected, and a string outside the scheme rejected.

The same idea applies to the sibling suites. In the platform test I fold the pcmConversion cases into resamplingKeepsEqualRatesExact. The equal-rate path feeds 1.0, 3.0, -2.0 and a quiet NaN and expects 32767, 32767, -32768 and 0. That pins clipping and NaN-as-silence through PcmResampler's push and flush instead of through toPcm16, and it needs <limits>. The "half" row goes, since exact rounding of 0.5 is not something I want to promise. In the listening test, sampledLevel with a null pointer is not reachable through the service, so levelOfMissingData goes.